When something in our code pumps the Windows message queue while a modeless or modal dialog is open, for example a poll tick that runs inside a modal loop, pressing Enter or Escape in that dialog does nothing useful. The keystrokes never turn into the dialog's OK or Cancel commands the way they would under the dialog's own message loop. Dialogs then seem to ignore the keyboard whenever our pump is the one running. pel::pumpMessages should hand dialog keyboard input to the dialog's own handling, so that Enter activates the default button and Escape cancels.

The test here posts WM_KEYDOWN for Enter and then for Escape to the dialog's OK button and calls pel::pumpMessages. It expects the dialog procedure to record IDOK for Enter and IDCANCEL for Escape. The dialog procedure only sees those commands if the pump passes each message through IsDialogMessage for the dialog that owns the target window. That is the step that turns Enter into the default button's command and Escape into IDCANCEL. A pump that only calls TranslateMessage and DispatchMessage sends the key straight to the button's window procedure, which probably does nothing with it. That would explain why the dialog never reacts. I still need to look at how pumpMessages is built to confirm this.

The fix inside pumpMessages is to find the top-level dialog an incoming message belongs to before dispatching it. Walking up with GetAncestor(GA_ROOT) and checking for the dialog class is probably enough. If a dialog is found, the message goes to IsDialogMessage, and only messages it does not consume get translated and dispatched. Keeping a registry of open dialogs would be more work and would miss dialogs that other code creates. Filtering by the message's own window covers any dialog, including the case where a modal loop of someone else's is running. Messages posted to the thread with no window have to skip this check, and so do windows that are not inside a dialog.

For the test I build a minimal dialog in memory so no resource file is needed. The template holds one default push button, and the procedure stores the command it receives in DWLP_USER. Both keys run in a loop, each with a fresh dialog, and the key value is added to the failure message. Enter must give IDOK and Escape must give IDCANCEL.